Drawing a block sprite that lies fully inside the raster still checks a per-row flag at run time and masks partly transparent rows pixel by pixel. The grid's shape is fixed in the asset, so these fast in-bounds draws should become plain fixed-size copies that never read the raster.

Today `ParseSpriteSet` fills `solidRow` for each sprite row that has no '.' in the grid. The old comment puts that at seven of the thirteen rows. `DrawBlock`'s in-bounds path then loops over rows, doing a `memcpy` for solid rows and the `keep`/`colour` masked blend for the rest. The opaque shape comes from the grid, which is probably common to all sprites. So this per-sprite flag re-decides at run time what is already known when building. The masked rows also read the raster even when their transparent pixels sit only at the ends.

I'll parse the asset's grid in a constexpr function that follows the same line rules as `ParseSpriteSet` (CR LF or LF, blank and '#' lines skipped, "grid" first). For each row it records the first opaque column, the run length, and whether the run is unbroken. Each row then becomes a compile-time `memcpy` of just that run. A malformed asset throws during constant evaluation, which fails the build. Rows with no opaque pixels copy nothing. The asset text has to be usable at compile time rather than through the old extern pointer, so its declaration needs a look. A row with interior transparency cannot use a single run copy, so `kRowsUnbroken` has to gate a fallback to the masked path. With `solidRow` gone, `BlockSprite` keeps only `colour` and `keep`.

A test should draw onto a prefilled raster and check that transparent pixels keep the old values and opaque ones take the sprite colour. The result should match a per-pixel masked reference both in bounds and at the clipped edges.